Several screen and sales tests set up the credit note tables by pairing the purchasing fixture with a stock-fixture helper, bypassing the payables fixture. Tests whose stock and item tables already exist need a single payables entry point for that setup, and the tests should register the payables module.

Right now PayablesFixture::createTables builds everything from scratch. It calls PurchasingFixture::createTables, then creates the credit note and payment tables, the "NR" and "TPH" running numbers starting at 1, and the cash account "1020". That is a problem for tests that have already run StockFixture::createTables. They can't call it, so they hand-assemble PurchasingFixture::createPurchasingTables together with StockFixture::createCreditNoteTables. That puts payables setup inside the stock fixture and skips the payment table, the running numbers and the bank row.

I'll split the function into two layers. createTables will do StockFixture::createTables followed by a new createPayablesTables. createPayablesTables assumes items and stock already exist and builds everything else on top of PurchasingFixture::createPurchasingTables. The bank insert already uses "on conflict do nothing", so a test that inserts its own accounts probably still works. Each test that switches over must also include the payables headers and call registerPayablesModule. The item-list test should get its creditNote from PayablesFixture. After that, the stock-side credit note helper probably needs a look to see whether it can go. The tests that switch should still pass and see the same stock card balances.